Every call a client makes to a running instance over the automation interface waits for its own answer. That includes calls whose answer nobody uses, such as setting a sheet name. The insert run makes many such calls, so it pays one round trip per call. I want those calls to be sent ahead without waiting.

Nothing a user sees may change. A failing statement must report the same error it reports today. Calls after a failure must not be carried out. A read must report an earlier failure instead of its own result. The instance must end in the same state.

Today a client-side `Remote` holds a concrete `ObjectHandle` and sends every call, put or get, then blocks for the reply. When an object-valued answer comes back empty, `asObject` throws "The object does not exist (no workbook is open)." right there. So errors surface exactly at the call that caused them, but every statement costs as many round trips as it has calls. The cost lies only in the waiting: the server does the same work either way.

My plan is to let a channel defer calls whose answer is unused, routed through a `post()` path. An object obtained from a deferred call is referred to by a promise handle, which `wire::promiseHandle` numbers and the server resolves. The request gets two flags. `Conditional` means the call runs only if the ones before it in its chain succeeded. `Keep` means its object result is remembered for later calls. Replies gain a `skipped` state for calls that were not carried out, distinct from a failure. The server stops a chain at its first failure, answers the rest as skipped, and runs again from any call without `Conditional`. Because of this, `Remote` must hold a cell that can later be filled with a real handle rather than a fixed handle. The check that `asObject` did moves to where the promise resolves.

I could fire calls off and ignore their replies, but then errors would come back late or never, and later calls would act on a broken state. A single batch message is another option, but it would not let a read in the middle of a statement settle what came before it. Flagged chains keep the order and the stopping rule on the server. The client only has to match replies back to calls and raise the first real failure.

Several edge cases matter. A refused name followed by a valid rename must fail, and the second rename must be skipped, not applied. Asking the active sheet of an instance with no workbook must produce the same "does not exist" description through a promise. A read such as `sheets()->count()` placed after a refused name has to drain the pending calls and report that refusal, not its own count. Inserting a file that is not a picture must fail at the insert, so the `select()` on the object it would have returned is skipped. For that, the server probably needs to read an image by its named format and reject text the way Qt's guessing reader would, which the image test covers. When a statement throws, the client still has to settle the channel before rethrowing, so that no pending calls leak into the next statement.

The wire test should check that the flags and a promise argument round-trip, that an unknown flag bit is refused, and that a skipped reply differs from a failure. The server test should send one chain without waiting and check the sequence of ok, failed and skipped statuses, plus the final sheet name.

The key test runs each statement twice against a fresh instance: once with every call carried out at once, and once deferred and settled at the end. It compares the failure description and the resulting state, which is the sheet names plus the picture count. It also checks that the at-once run fails exactly when it should. One case with only succeeding calls, including a read that a later rename depends on, must show that everything runs, in order.